The main window is about to start remembering its options and the last folder used in file dialogs between sessions, through Qt's settings store. When that lands, the window tests must not read a developer's real settings or leave their own settings behind. Each test program should start from clean settings that nobody else shares.

The test header builds every window test program through the PRUEBAS_VENTANA macro. The macro sets 96 DPI, creates a TPrograma, and runs the test class. It does nothing about QSettings, so any settings written through Qt's user scope would go to the real user location. The window now gains RecuerdaOpciones, which keeps options and the last dialog folder. The header comment says the tests do not call it. Even so, Qt's own file dialogs may keep state in the settings store, and a test that someday calls RecuerdaOpciones would read stale values. I want that isolation in one place rather than in each test.

My approach is a small helper, AjustesEn, that points both the native and the INI formats at a given folder for the user scope. I cover both formats because either could be used, depending on the platform or on how the code asks for settings. In main, I create a QTemporaryDir and call the helper before the application object exists. That way nothing can touch the store first, and the folder is removed when main returns. While I'm in the header, I also move the misplaced uMemo.h include into the project include group. A later test could write settings and check that a fresh window restores them inside this folder.